The lexicon scan can now skip whole batches of candidates by sketch for typing-error scoring. Phonetic scoring misses out and still scores every candidate and segment key one by one. Phonetic searches should get the same speed-up, and no suggestion that should appear may be dropped.

PhoneticScorer wraps a TypoScorer, typo_, and its Score and ScoreBeginning already give either typo_'s score or 0. The scan asks the comparator for Classes(), then for RuleOut and RuleOutBeginnings masks. PhoneticScorer does not override these, so the lexicon never builds sketches for it and never skips anything. A candidate the typo scorer proves cannot beat a floor therefore cannot beat it phonetically either. That means I can forward Classes, RuleOut and RuleOutBeginnings straight to typo_. Writing a phonetic-specific bound is unnecessary because the bound already holds. Sharing typo_'s classes also means SketchesFor can reuse the same cached sketches, since MadeWith should match.

The invariant only holds if the phonetic score really never exceeds the typo score. Score and ScoreBeginning probably need a look to confirm nothing gets added on top. The batch test should run phoneticTally next to typoTally. It should judge phonetic RuleOut against plain phonetic scores under every floor and expect zero wrong exclusions.